When a new study is loaded, the scales for the step and ramp responses keep the values from the previous transfer function. Loading a first-order 1/(1 + p) after an underdamped second-order leaves axes that do not fit its response. An unstable function keeps another function's scales where it should show empty fields. A new study should reset these response scales from its own function, just as Bode, Nyquist and Black already do.

`RepartDesEchellesAutomatiques` loops over `EchellesBode`, `EchellesNyquist` and `EchellesBlack` and calls `PrendValeursAutomatiques` on each. The response-scale dialogues `EchellesRepIndic` and `EchellesRepRampe` are not in that loop. Whatever TMax and Y range the user last saw for the previous function therefore stays. I will call `PrendEchellesAutomatiques` on both response dialogues in that same method, so every path that loads a new study also resets them. I don't want a separate reset in each loading path. I still need to check that `PrendEchellesAutomatiques` handles the case with no response. For an unstable function the edit fields should come out empty and the validate button disabled, not fall back to stale values.

The test reads an underdamped second-order file, opens the step response and records its parameters. It then reads `premier_ordre.kvf`. The new TMax must differ from the old one and lie between 3 and 30, because the response reaches 95 % at 3 s. YMin must be at most 0 and YMax at least 1, since the final value is 1. Then it reads `instable.kvf` and expects an empty `EditTmax` and a disabled `BtnValider`. The bounds are wide on purpose, so the test pins down where the first-order response can be read and not the exact numbers the algorithm picks.